Several test sources have lines that run past the project's column limit and do not match the style the code formatter produces. In the SNTP tests this affects a few EXPECT_NEAR calls and a ScriptedServer setup. The wanted outcome is test files that already look the way the formatter would leave them. A formatting pass should then report no changes, and later diffs should not pick up unrelated whitespace churn. Test behaviour must stay exactly the same, down to every byte the tests build or compare.

Three statements in the SNTP test file are written on single lines that are too long. One is the EXPECT_NEAR that checks 0x80000000 against At(1968, 1, 20, 3, 14, 8). Another is the EXPECT_NEAR in LongerAnswerUsesTheFirst48Characters. The third is the ScriptedServer construction in TcpSendsThePacketWithTheHeaderBlock, which chains ExpectBytes, Send and Close. The same kind of overlong line shows up in the FedEx/weather, DNS and inet-base tests. So this is a matter of how the tests were typed, not anything in the code under test. It probably also means a format check over the tree would complain.

I would rather run the formatter over all the test files than hand-pick line breaks. A hand-placed break would likely be rewritten the next time someone formats the file, and that brings back the churn I want to get rid of. The formatter's choices sometimes look odd. The DNS tests get their adjacent string literals, such as "\x03" followed by "cpu\x02os", stacked one per line. The inet-base expected property list becomes one name per line. I accept that output as it is.

I must not merge those split literals, because the split stops a hex escape from swallowing the following letters. Merging them would change the bytes the test builds. The formatter also realigns the trailing comments in the AddrIsIP checks, which is harmless. Nothing outside the tests needs to change. No new test is needed. The existing suites should still pass unchanged, and a formatter run over these files should afterwards produce no changes.